The event loop has methods that are only meant to run on the loop thread: watching and unwatching descriptors, and the connection, session and pump entry points that call them. A call from another thread goes unnoticed and corrupts state quietly. In a checking build, such a call should stop the process at once and say why. Normal builds should pay nothing for this.

Today EventLoop has InLoop, which compares the current thread with thread_. Run sets thread_ and never clears it. Watch, Modify and Unwatch touch watched_ and epoll without checking who is calling. The same goes for the Session commands, LoopConnection::Start, Close and turn, and ProcessPump::Orphan. Asserting InLoop alone would fail before Run, when the owner sets up the loop, and after Run returns, when the owner tears things down. So I treat an empty thread_ as "anyone who owns the loop may call", and I make Run reset thread_ when it sees stopped_. Only a non-empty thread_ that differs from the caller's is an error. The check sits behind an if constexpr on a flag taken from TASKORO_CHECK_THREADS, so release builds pay nothing. The failure path is an out-of-line [[noreturn]] offLoop that writes a line to stderr and aborts.

A test in a checking build should start Run on one thread and call Watch from another, and expect death with that message. It should also show that calls before Run and after Run returns do not abort.